Every card operation handles a mid-operation failure by hand-copying the same cleanup: closing the image file, freeing the buffer, publishing a failed final status and releasing the card table. The erased-byte choice for PS2 cards is also defined separately in two places. These copies can drift apart, so a failure path may miss a step. All operations should share one consistent failure ending and one erased-byte rule.

In formatPS2, a bad layout result publishes a final status of progress 0 with the failure flag, then calls endOperation. A failed allocation frees pageBuf, fatBuf and rootBuf, publishes the current progress as failed, and ends the operation. The erased byte comes from local ERASED_ZERO/ERASED_ONES macros keyed on CARD_FLAG_ERASED_ZERO. The image code has its own static erasedByteOf with the same rule. The PS2 and PSX image routines repeat the close/free/publishFinal/endOperation sequence, and writeFrames repeats publishFinal/endOperation. I will add one shared abandonOperation(fd, buffer, progress) next to endOperation. It closes fd when fd is above 0, frees the buffer when it is non-null, publishes {progress, 1}, and releases the table. I will also move erasedByteOf into the same shared file and declare both in the header.

The helper takes only one buffer. In formatPS2 I will free pageBuf and fatBuf myself as before and pass rootBuf to the helper. Callers with no file pass 0, which the fd > 0 check skips. I will also restructure the final flush in writePS2image so a failed flush goes through the helper with PROGRESS_COMPLETE. A test should pin down that every failure path still publishes the same progress with the failed flag, frees each buffer exactly once, and releases cardTableBusy. It should also check that formatPS2 writes 0x00 on flagged cards and 0xFF on all others.